Fatal failures are reported in several different ways. Some library code ends the process on the spot through bl::util::Fatal, and each layer keeps its own unrelated fatal error type. The run-ending failure should be one kind of error: thrown where the run must stop, ended only by the command layer, and printed with its exact text.

The installer's op::FatalError derives directly from platform::errors::Error. By its comment, the command layer ends the run with bl::util::Fatal("%s", what()), and the text already holds the line end. The cluster deletion layer has its own separate FatalError with the same arrangement, and qz code calls Fatal directly, which exits in the middle of library code. Because these types are unrelated, nothing can catch "the error that ends the run" as one thing. Code that rewords what it catches, such as the "Error while reading configuration" path, would also wrap an inner fatal error and spoil its text. With a shared bl::util::FatalError, plus PassFatal and EndRun, that text passes through unchanged.

So I make op::FatalError a subclass of bl::util::FatalError and inherit its constructors. Any place that catches op::FatalError keeps working. The command layer should probably switch to EndRun, and that still needs a look. A test should check that the printed text is exactly what() with no extra words and no doubled newline, and that the exit status stays 1.